The JSON input benchmarks cover reading and applying the largest configuration the editor can hold, and the two shapes the parse bounds refuse: one object with 200,000 keys and 2,100,000 values. They do not cover input that is as large as the 16 MB file cap allows but whose problem is one overlong array, such as far more soft buttons than a configuration holds. We need to know how long import takes to refuse that case. It is the slowest refusal a user could reach.

Each benchmark writes its JSON to a file in a temporary directory and reads it through ReadFile, the way import would. The flag passed to ReadFile says whether to go on and apply the result. The two refusal cases pass false because the parse bounds stop them early. What nobody measures is a file that gets through the size check, is probably read in full, and is only refused once the length of a list is checked against the model. A softButtons array of identical small objects, each with a name and a three-zone list, filling nearly the whole cap, is the input that makes import do the most work before it says no. I pass true so the run goes on to the stage where that length is judged, and does not stop at reading.

The size has to be exact. If the file crosses the cap, it is refused by its byte count and the benchmark measures the wrong path. So the generator keeps appending "," plus one button only while the current size, plus one more button, plus room for the closing characters stays below the cap. It then closes with "]}", so the final file lands just under the limit. The cap constant now comes from the input file module rather than json_input, so this file needs that header. A single empty station object keeps the rest of the document minimal. I also update the header comment to describe the new case.